The caption-fit tests check that each screen's labels have room for their text in every colour scheme. They do not yet reach the weekly shows screen, the inbox, or the brands screen. Weekly shows and brands now have real screens, where brands used to be a placeholder, and the inbox is now registered. We need coverage that walks these screens through their main states by clicks and checks each state under every colour scheme. That way a clipped caption or a broken flow on these new screens is caught before players see it.

The caption-fit test file exercises the home screen and its menu, the feuds screen, booking, contracts and trainees, and other wrestlers. For each scheme it restyles, checks the current screen's labels against their room through Findings, and takes a shot. The registration now builds a WeeklyShowsScreen, an InboxScreen and a real BrandsScreen, and the role table gains a Form12 entry for the weekly shows screen. None of these is checked for clipping yet. I want to add coverage for them in this file rather than in a separate suite, so the same Findings report covers every screen.

First, I'll extend the home test's menu walk. DropDown3 through DropDown6 should each land on kWeeklyShows, under the state names "weekly shows", "weekly viewers", "weekly attendances" and "production". A test for the weekly shows screen itself should drive it by clicks on a SampleShowDayWindow. I'll use an everyScheme helper that restyles, checks and shoots for each scheme, following the pattern the feuds test uses.

The weekly test walks these states:
- The front view: the AShow1DayTxt and CurrentTVDealLbl labels are visible, and Label3 is disabled.
- The A-Show panel: nameofshow carries the promotion's Slot1Name, and showdetails starts with "Every ".
- The rename box: SmallTextBox holds the current name with maxLength 30, and HOME (Label20) is disabled while it is open. Confirming "Thunder Nights" writes it back to prom::Slot1Name and re-enables HOME.
- The announce team view: showdetails says "Announce Team" and the rating text appears in CurrentBalanceLbl. CommCombo should list "None", then "Cancel", then announcers as "name (Mic: …)". Picking index 2 and confirming should store that name in SlotAnnouncer(1, 1).

Production needs care. Merely opening the view must not touch md::UnsavedChanges, because filling the combos should apply nothing, so I'll compare that value before and after. Next I want HOME refused for lack of money. I'll assert that BigShowProduction is "10" and set the balance to 1,500,000. Choosing index 19 ("Level 20 - $1,250,000 Per Show") sets AShowProduction to "20", and HOME should then keep us on the screen with a prompter message starting "The Board of Directors has refused". The rankings view on a fresh game should read "No Data Available Yet". To finish, I'll restore the original level and check that HOME reaches kHome. That proves the refusal lifts once the level is lowered.

For the inbox, a HomeWindowWorld gets a front-office message plus a TRAINEE request filed with a long subject and a long hyphenated name, since those are the texts most likely to clip. The prompter is lenient and the inbox is opened directly in each scheme.

For brands, the draft needs enough wrestlers. I'll move active, non-retired wrestlers with a nonzero role into the player's promotion until ActiveWrestlerCount reaches 44, and name the two brands. The test opens the screen from home through DropDown1 then Label3. It then checks the brands view, the draft pickers, the settings, the candidate grid reached through StartDraftButton and DraftButton (both brands are the player's, so the first pick opens the grid), and the board after "Back". Screenshots are taken only for the key views.

The new includes are QComboBox, QLineEdit, data/promotion.h, the weekly shows screen header and world/brand_split.h. Each test ends by requiring f.clipped to be empty, with the report as the failure message.